On CAN, the oscilloscope drops real sample sets. Any frame on the sample identifiers whose second byte is 3, 6 or 0x65 gets treated as a reply or a drive request and thrown away. Some signals do produce such bytes, so these frames are lost and the plot ends up with gaps. Every sample set the drive sends should be plotted. Only the drive's exact request for the 0x65 answer should be handled separately.

Today ClassifyScopeCanFrame looks at the second byte. A frame whose second byte is 0x65 counts as a DriveRequest only if bytes 2 and 3 are 1, and any other 0x65 frame is Ignored. Frames with a second byte of 6 or 3 are also Ignored, since they are assumed to be write echoes or read replies. Real samples can carry those byte values, so a share of the sets never reaches the plot. The echo of the tool's own request in flight is already matched by the manager on station, function and address, and passed on as a reply. That makes the byte guess in the classifier unnecessary.

I am dropping the Ignored kind altogether rather than tightening the byte tests. IsScopeDriveRequest becomes an exact match on 01 65 01 01 00 00 00 00, and everything else is Samples. ScopeStreamDecoder::FeedCan loses its Ignored case, and the header comment changes to match. In the classifier test, the old "ignored" rows become Samples. I am also adding rows that pin down the edges: an ask with one extra non-zero byte, and a short four-byte ask, both classified as samples.